The mesh reader accepts attribute descriptors whose component counts the expansion and the draw can't use. A normal of two words, a colour of one word, texture coordinates of five words, or a second position index all load without complaint. Later the expansion can read a word past every record, or GL refuses the array size and quietly leaves the array on an earlier pointer. I want the reader to refuse such a mesh when it loads. The error should name the mesh, the attribute, its type and its component count, and give the range that type allows.

Right now the damaged-file tests cover bad attribute pairs like (1, 2), position indices outside the table, and negative indices. Nothing checks that each type code's word count matches what the expansion and draw actually read. The draw hands the component count to GL as the array size. glNormalPointer always reads three floats, and the generic attribute on type 10 does too. Secondary colour takes exactly three, colour three to four, position two to four, and texture units one to four. A count outside these either reads past the record or gets an error GL reports without naming anything. I'm putting the allowed range for each type in one table in the reader, taken from what Mesh.h reads, so the limits sit in one place. Checks scattered through the draw would only catch the problem after loading, and without the mesh's name.

Position indices need their own rule. The expansion treats one attribute as the index. A second type-1 descriptor, even one with no words, can make it read past the end. The reader should say the attribute is a second position index and point at the one that counts. In texturedQuad that is attribute 0. When a descriptor is both a duplicate index and the wrong width, as with (1, 0), the duplicate message should win. So the reader has to check for the duplicate before it checks width.

For tests, I'm adding one case per width boundary by overwriting attribute 1 of texturedQuad. The cases are a normal of two words and of none, a generic attribute of two, a colour of one, a secondary colour of four, texture coordinates of five, and a position of one. Each expects text like "has a component count of 2, not 3 to 4". The zero-count normal case pins only the prefix, since the details are probably matched as a regex. Two more cases cover the second position index, with zero words and with one word.